The document root's aid stack can now hold entries that are not Pinsel tools' own aids, such as vector stroke drafting helpers. Pinsel's aid handling should leave such entries untouched instead of popping, finishing or destroying them as its own, so mixed tool sessions keep working.

Right now RunAid and StartAid take whatever root->CurrentAid() returns and treat it as an Aid. RunAid pops it, wraps it in a std::unique_ptr<Aid> and finishes it. The loop in StartAid pops and destroys every entry at the top of the stack that reports IsDone(). That is only correct if everything on the stack is one of our Aids. If other kinds of entries can sit there, probably something from the vector stroke drafter, Pinsel would call the wrong methods and delete an object it does not own.

I'll use dynamic_cast<Aid*> on the result of CurrentAid(). A foreign entry then yields null. RunAid skips its pop-and-finish branch, and StartAid's cleanup loop stops at the first entry that is not an Aid. A static_cast or a type-tag check would also compile, but dynamic_cast gives the null case directly with no extra bookkeeping. It does need the stack's element type to be polymorphic, which I still need to confirm. The file that pulls in fstroke_drafter.h needs that include for the new kind of entry. A test should push a non-Aid entry, call RunAid and StartAid, and check that the entry is neither popped nor deleted, while finished Aids above it are still cleaned up.